The settings listing window reads whatever path it is given. It only turns away folders, so other non-regular paths and very large files are still read whole into memory. It should refuse these the same way project and results files are now refused, so that opening a bad path cannot stall the window or exhaust memory.

Right now `loadFile` first asks `std::filesystem::is_directory` and then calls the old `readWholeFile(path, bytes)`. A folder or a failed read returns false. Anything else that is not a folder, such as a device or a pipe, gets through, and no size cap applies. The project, results and raw-data callers are moving to the shared reader in `io/FileRead.h`. That reader takes a `FileKind`, rejects missing paths, paths that are not regular files, and files above that kind's limit, and returns the refusal as an optional. I'll use it here with `FileKind::Settings` rather than add more ad-hoc `filesystem` checks. That keeps one definition of what a readable file is.

The sense of the return value flips: the call is now truthy when the file is refused. So the early return must fire on a present value, not on a negated one. `loadFile` only returns a bool, so the reason for the refusal is dropped here. Whether the caller should show the message text still needs a look. `<filesystem>` may no longer be needed in this file, which I'll check. Tests should pin down three things: a directory returns false, a file over the settings limit returns false, and an ordinary file still fills the rows.